The incomplete beta routines only return I_x(a, b) on a linear scale, and the quantile only returns x. When x or 1 − x is tiny, or a probability is near 0 or 1, precision is lost. Callers such as the F and t distributions need log-scale tails and both x and 1 − x, each accurate, to stay precise in the extremes.

Today the header offers incompleteBeta on a linear scale, logIncompleteBetaComplement from x alone, and betaQuantile returning only x. A caller wanting 1 − x has to subtract. When x is close to 1 that subtraction cancels, and the same happens when x is derived as nu/(nu + c²). For example, fQuantileUpper computes df2(1 − x)/(df1 x) and needs the complement exactly. I am adding incompleteBetaLog, which takes x and xc separately and returns both log I and log(1 − I). It reports status as incompleteBeta does and leaves its outputs untouched on failure.

For the inverse I expose the iteration as detail::betaQuantilePair rather than widening betaQuantile, so that the public contract stays as it is. The function returns x and xc, and whichever of the two it solves for is exact. A lo bound keeps iterates in [lo, 1 − lo] when lo > 0. It returns 0 on success and 1 on failure. Tests should check that x + xc ≈ 1. They should also check a tiny xc and log tails far below the linear underflow against mpmath.